When a required combo box has no value selected, the write is refused with its own wording: "Параметры не записаны: не выбрано значение «…»." A half-filled text field gives a different message. Examples are the nominal gain on a horn, the built-in speaker gain on a console, and the algorithm choice. Users should get one consistent refusal for any incomplete required field: "Параметры не записаны: поле «…» заполнено не полностью." That way the wording does not depend on which kind of widget is empty.

Today a required field that is not properly filled gets one of two messages. An incomplete line edit, such as an empty broadcast address, an empty or zero max volume, or an empty serial number, produces the "поле «%1» заполнено не полностью" text. A combo box left at index -1 produces "не выбрано значение «%1»" instead. Both refuse the write for the same reason, so I want the combo-box case to use the incomplete-field wording too. The check that builds the "не выбрано" text probably lives in the shared validation code that forms these refusal strings. I'll switch it there so every dialog picks up the change, and not patch each caller. The field label in «» stays as it is. Other refusals keep their own texts, including the serial-number range message and the device-rejection "Устройство не приняло параметры" one.

The tests have to follow. In the refusal table, the "no gain chosen" row (comboBoxAmpNomPower at #-1, pushButtonWriteSerial) and the "no speaker gain chosen" row (comboBoxSpeakerNomPower at #-1, pushButtonWriteAmps) should expect the incomplete-field text. The now-unused notChosen constant goes away. The separate test that checks the "Алгоритм" combo must expect "Ошибка: Параметры не записаны: поле «Алгоритм» заполнено не полностью." and still expect nothing to be sent. I should also grep for any remaining "не выбрано значение" strings in code or tests.